Several source and test files drift from the project's formatting style. Some lines run past the column limit, such as long writeSection calls in the cell-rule tests and long conditions and QStringLiteral initialisers elsewhere. Trailing comments are aligned unevenly, and some short functions sit on one line. I want the code brought back in line with what the project's formatter produces, with no change in behaviour. That keeps diffs small, keeps a formatting check clean, and stops later edits from mixing real changes with re-wrapping noise.

Nothing in the cell-rule tests behaves wrongly. Some lines do not match what the formatter produces. In the locked-door test, the writeSection call for "x0y0" builds a MapSection with object and transition on a single long line. In the section-edge test, the writeSection call was broken at the wrong point. The same drift shows up in the command-line parser, the route test, the list-box fake and the passage rules, as over-long lines and hand-aligned trailing comments. The fix is to run the formatter over the affected files rather than hand-wrap each spot. Hand-wrapping would just reintroduce a second style.

I will accept the formatter's output as is, even where it looks slightly odd. In the crystals-and-green-door table, it packs the D4 entry with key 10 and the following Mr entry onto one line. That is how it lays out braced initialiser lists. The "-1.5 rounds to -2" comment still ends up after the Mr entry, so the annotation remains readable. Forcing one entry per line would need a style option or a trailing-comma trick. That is a separate decision for the style file, not something to smuggle in here.

Because only whitespace and line breaks change, every table entry, expected value, key number and string literal must stay identical. That includes winText and the usage and version strings. No new test is needed. What matters is that the formatter reports no remaining differences and that the existing suite still passes unchanged.